When the scan's settings are read, every result directory is checked only for being in a place another user controls, and is then created. Two problems follow. A directory that this user cannot enter, or whose nearest existing parent cannot be written, is reported only as unusable, which gives no hint of what to change. A directory below a configured mount point that is not mounted gets created on the file system underneath and fills it. Both cases should be refused with a clear reason. Also, a check of the configuration alone should create no directories.

Today, for each result directory, the reader adds a separator, anchors the path, and asks `platform().writeRefusal` whether another user controls the place. If nothing is refused, it calls `FileUtils::makeDirectories` and checks `isDirectory`. When that fails it logs `Message::SettingUnusable` with only the key and value. A directory the process cannot traverse looks exactly like one that could not be made. A path under an fstab mount point whose file system is absent passes every check and gets created on the file system below it.

I plan to collect the reasons into one helper, `placeRefusal`, which tries three checks in order and returns the first reason it finds. The first is the existing write refusal. The second is a new `directoryAccessRefusal` on the file system interface. On POSIX it walks up to the nearest existing directory and tests execute permission on it, or write and execute permission on a parent that has to be written into, and reports the mode and owner. The third is `unmountedMountPointAbove`, which compares the deepest configured fstab point above the path against the live mount table. Both new checks default to empty on Windows, so behaviour there stays as it was. I keep the checks as platform hooks instead of putting stat logic in the settings reader, because the reader already goes through `platform()` for the ownership check. Any refusal is logged as `SettingInvalid` with its text, just like the ownership refusal.

For a configuration check, `readSettings` takes a `createDirectories` flag that defaults to true, so existing callers keep creating directories. When the flag is false and the path does not exist yet, the value is accepted without calling `makeDirectories`. The checks still run first. Tests should cover: a mode-000 directory, which should name its mode and owner; a missing directory under a parent that is not writable; an fstab point with nothing mounted, compared against an unrelated deeper mount; and the flag set to false leaving nothing on disk.